Keyboard users cannot reliably reach commands with Alt keys. Some buttons in the accounts list have no Alt key at all, and some menu items or fields share the same letter with a neighbour in the same menu or dialog, so pressing Alt+letter is ambiguous or does nothing. Every menu title, menu item, button and labelled field should have its own Alt key within its menu or window. That should be checked automatically so it stays true.

Today the accounts list builds its buttons with plain texts like "New...", "Delete" and "Close", so none of them has a mnemonic. In the properties form, "&Password" and "&Log-in" probably clash with other labels there, and "Help" has no Alt key. The message view's popup offers "Save &as...", which probably collides with another item in that menu. I will give each of these a letter that is free in its own window or menu: "De&fault", "Pass&word", "Lo&g-in", "He&lp" and "&Save as...". Fixing the strings alone would let the problem come back, so I also want tests, built on shared helpers in a new tests/support/mnemonics.h: MnemonicTexts collects the texts of a widget or menu, and MnemonicFaults reports a missing or repeated Alt key.

For the main window, duplicates only matter within one level. So the menu bar titles are checked as one group, and then each menu is checked separately, including submenus and the list's popup, which I reach through findChildren<QMenu*>. That search can return menus I have already collected from the bar, so I drop duplicate faults. Each fault is prefixed with the menu title so the failure message says where the problem is. The account dialogs test checks the list, and then the properties form with OAuth selected, so the extra OAuth fields are shown and included in the check.